Checking a login token on each logged-in request scans the players table for every row whose address matches the cookie's exactly, then signs once per row found. The token should identify its player row so the check stays cheap. Tokens already issued must keep working until they expire.

Today, after a successful login, authenticate takes the stored address from DatabaseBackend::matchUser and builds the token with LoginToken::make from that address, the password and the expiry. The token is just the expiry, a dot and a signature. LoginToken::check therefore has nothing to go on but the address. It runs a query with "BINARY email = BINARY" and tries the signature against the password of each row it finds. That comparison probably cannot use an index well. matchUser already knows which row matched, so it should return the pid along with the stored address. LoginToken::make then takes that pid and puts it in the signed stamp after the expiry. check splits the signature off at the last dot and reads the pid after the first one. It fetches that single row by pid and accepts the token only if the row's email equals the address and the signature fits its password.

If there is no pid, or the row no longer matches, check falls back to the old address scan, so older expiry-only tokens still pass. Because the signature covers the whole stamp, the pid cannot be altered without breaking it. expiryOf and ended still need a look to confirm they cope with the extra dot. The benchmark's token maker needs the new argument. Tests should cover four cases: a fresh token is accepted, an old-format token is accepted, a token whose pid points at another address's row is refused, and an expired one is refused.